When a login is refused because the same wrong password is tried again, as a phone stuck on a stale password does, the log and outcome call it a plain wrong password. The outcome and its log text should say "repeated password", so admins can tell stale-device retries from fresh guessing.

Today refusal_outcome maps whatever platform_last_logon_refusal() reports onto the Outcome enum, and outcome_text turns each Outcome into the phrase used in the PAM log line. The store already counts a repeated stale password only once against lockout. Its tests now expect it to report a separate LogonRefusal::kRepeatedPassword for those repeats, while the Win32 code stays ERROR_LOGON_FAILURE. This file has no matching case, so the distinction never reaches the log. I add a repeated_password value to Outcome, map kRepeatedPassword to it in refusal_outcome, and give it the text "repeated password" in outcome_text. I keep the DWORD code unchanged because callers that only check the code should still see an ordinary failure.

I should check any other switch over Outcome, probably in the PAM return-code mapping, so it treats repeated_password like wrong_password. A test should pin down the exact log line "refused (repeated password)" for a second identical wrong guess, and show that the first try still reads "wrong password".